The tftpd-hpa transfer test for every size accepts a file list that is not showing the local folder, so it never proves that a received config.txt shows up in the list right away. It should start from a known state and require the file to appear at once.

Right now the receive check in ReadsAndWritesEverySizeWithTftpdHpa passes if File1 selects "config.txt" or if File1's path differs from localDir. If the list happens to point somewhere else, the check is empty. Even when it points at localDir, the file is already there from the Put of "old contents", so the check can pass before anything is received. The test says nothing about whether the list refreshes when a file arrives.

Before each receive, I'll delete the local config.txt, point Dir1 at localDir, and refresh File1. I'll assert that File1's path is localDir and that config.txt cannot be selected yet. These are ASSERTs because the rest of the pass means nothing without them. After the transfer, the check becomes a plain SelectFile("config.txt"). Deleting the file before the Put of "old contents" keeps that step as it is, since the Put recreates the file.

If the window does not already refresh File1 after a transfer, this check will fail. I still need to look at whether the product code does that.